On the Direct3D 9 back end, Theora movies never use a device surface. The decoder's device-surface getter always returns null. Every frame shown on a texture graph therefore goes through the CPU-converted XRGB image. The emulated Direct3D 9 device does not offer the video plain-surface formats (YV12, YUY2, UYVY) either. What is wanted is for Direct3D 9 to give a 4:2:0 Theora movie its own video surface, write each decoded frame into it in the surface's format, and let the back end copy it into the movie's graph. The RGB path stays as the fallback. Other back ends keep their current behaviour.

Right now the device-surface part of the decoder header is a stub. GetTheoraDeviceSurface returns null. FlagTheoraSurfaceLost only sets surfaceLost. ReleaseTheoraDeviceSurface just clears the fields. UpdateTheoraFrameImage already computes surfaceWork from wantSurface, !surfaceReady and surfacePresent, but it ignores async and nothing ever makes surfacePresent true. The header comment even says no back end attaches a surface. So the surface output needs three pieces: a way to ask the back end for a surface, a real writer, and a getter that returns the surface only while it is usable. I'm also recording surfaceWidth and surfaceHeight in the decoder, so the writer can refuse frames larger than the surface the back end made.

I want the attach call to be idempotent. It returns 0 when a usable surface already exists. When the surface is lost, it releases it first and makes a new one. It returns -1 when the back end makes none, which is every back end except Direct3D 9, and also software mode. The writer covers "YV12", "YUY2" and "UYVY". It sets surfaceReady only when the write succeeds. A frame whose chroma is not exactly half size in both directions is skipped, as is a frame larger than the surface. A lost surface gets released instead of written. Release from a loader thread has to run on the main thread, so async now reaches the writer and the release. The movie layer will try the surface for texture graphs without rightHalfAlpha and fall back to the RGB image on any failure. After a surface loss it also resets frameShown, so the frame is delivered again.

The device emulation needs the three FourCC formats and offscreen plain surfaces with even sizes. YV12 also needs an even height and extra memory for its chroma planes. Tests should pin these behaviours: on non-D3D9 back ends attach returns -1, UpdateTheoraFrameImage with wantSurface still returns 0, and surfacePresent stays 0.